A single image data file holds at most 32,000 images, so a larger collection cannot be handled by the command-line tool in one go. `build` should carry on past that point into a numbered set: DATA.dup, then DATA-2.dup, DATA-3.dup and so on, each holding up to 32,000 images. `rebuild` should bring the whole set up to date. `find` should accept several primary data files and search them together. Users who want the old single-file behaviour need a `--no-split` switch. The usage text should explain all of this.

Today the command table gives each command a name, a `CliCommand`, an option mask and the label of its one positional input. In `ParseCommandLine`, the first free argument becomes `options.input`. Any second one fails with "unexpected argument '…'". So `find` can be given exactly one PRIMARY.dup. Once `build` writes a set of files for a big collection, there is no way to search that set as a whole, and the split is pointless for `find`.

I'll add a `manyInputs` flag to each `CommandSpec` and set it only for `find`. I prefer this to checking `command->command == CliCommand::Find` inside the parser. The table already carries each command's positional shape, and a per-command flag keeps that in one place. The parser still rejects a second input for every command without the flag. For `find`, it collects every positional into the new `options.inputs` vector. `options.input` stays the first one, so code that reads `input`, such as the secondary and single modes and the log header, keeps working unchanged. For the other commands, `inputs` holds just `input`, which lets later code treat the vector uniformly. The ignore command's images go through the separate `paths` branch before this point, so that flow is untouched.

The `--no-split` option is a plain boolean limited by mask to build and rebuild. I give it an entry in `kOptions` right after `--recursive`, setting `noSplit`. Because the masks exclude find, info and ignore, I expect the existing mask check to reject it for those commands the same way it rejects other misplaced options. That needs a quick look in `CommandOptionNames` and the validation path. The usage text needs the new switch in the build and rebuild synopses. It also needs `PRIMARY.dup...` for find, a note on the 32,000-per-file split, and wording for `--secondary` and `--single` that says "every PRIMARY".

Several things outside the parser have to change with it. `CliOptions` gains `inputs` and `noSplit`. The find runner has to read each primary in turn and append their records into one slot, remembering where each file's records end. That way exported pairs can name the data file each image came from, and JSON output can list the files. With a single primary it should still behave like the window's own log. Build and rebuild need the actual splitting logic and must honour `noSplit`. I haven't settled how rebuild locates the rest of a set from DATA.dup, and that still needs working out.

There are a few edge cases. Several primaries combined with `--secondary` or `--single` should compare against all of them together. Passing the same file twice is accepted by the parser, and whether that matters is probably the runner's concern. For `build` and `rebuild`, a stray second positional must still fail with the same message as before.

Tests should pin down several things. `find a.dup b.dup c.dup -o LOG` yields `inputs` of a, b, c in order, with `input` equal to a. A single-primary `find` gives `inputs` of just that file. `build SRC extra -o X` and `info A B` still fail with "unexpected argument". `--no-split` sets `noSplit` for build and rebuild and is refused for find. The usage text mentions `--no-split` and `PRIMARY.dup...`.